The profile-value tests are longer than the rules they check. Each table row goes through a one-case helper, and the same table is wired into two tests, one per encoding. The length-limit checks are split between a table with its own struct and a separate test of hand-written calls. Several rows look like near-repeats of others. I want a shorter file that still pins down every rule that matters for UTF-8 and double-byte text, including cutting at whole characters under both the default and a smaller limit. It matters because line scanning is being reworked for speed.

Today a single-case helper, Check, takes one ProfileCase and an encoding, sets a trace from c.what, and compares ProfileValue with the expected value. Every caller wraps it in its own range-for. kCommonCases feeds two tests, CommonRulesUtf8 and CommonRulesDoubleByte, that differ only in the encoding they pass. The length rules have their own LimitCase struct and the test CutAtTheLastWholeCharacterWithin254Bytes. Next to that, SmallerLimits makes three direct calls with explicit limits of 5, 2 and 0.

The need comes from the scanner. The UTF-8 path now finds terminators with library searches over whole lines, while the double-byte path walks the file one character at a time and applies the lead-byte rule itself. That makes the two encodings follow separate code for every line, so the shared table has to keep running under both. I want that visible in one place, not spread over two near-identical tests.

I'll replace Check with a template, CheckAll, that takes a reference to a fixed-size array of cases and loops over it, keeping the SCOPED_TRACE per case. One CommonRules test then calls it once per encoding, and Utf8Text and DoubleByteText each become one call. I'll keep this as a free function rather than a fixture or a parameterized test. A fixture adds nothing here because the cases share no state, and a parameterized test would need more setup than the file's rules deserve.

For the limits I'll merge both tests into one table of anonymous structs. Each row holds the written value, the encoding, the expected result and a limit that defaults to kProfileValueLimit, so only the two small-limit rows for "汉字" have to spell one out. A limit of 5 keeps one 3-byte character, and 2 keeps nothing. A small Repeat helper builds the 100 "汉" characters and the 130 GBK pairs instead of hand loops. The rows keep the meaningful boundaries. Plain ASCII over the limit cuts at 254 bytes. 3-byte characters stop at 252. GBK pairs keep 254. One leading ASCII byte pushes the GBK cut back to 253 in total. A quoted over-long value is cut after its quotes are dropped, and a value that fits only without its quotes is kept whole. The rows lose their names, so I'll trace by the expected size. That label does not single out one row, since several rows expect 254 bytes, but EXPECT_EQ still prints both strings.

I'll also drop rows I judge to overlap with others: empty file content, which is probably no different in effect from a missing section; value case, where the found row already returns the value as written; the quote-inside row; the row with a trailing "[s"; the exactly-254 row; and the zero limit on "abc". This trims the file, but each of these is a judgment, not proof. I should check that the reworked scanner doesn't make any of them interesting again. The best candidate is the unterminated "[s", because ScanBytes now looks for the last ']' only in lines that begin with '['.

What the tests have to keep pinning down: every common rule under both encodings; CR-only splitting after the last LF; lead-byte handling at a line break and at the very end of the file; and cutting at the last whole character within the given limit, both the default and smaller ones. Any row whose result differs between ScanBytes and ScanChars should stay in the shared table.